Every chara told to target the nearest chara, and every homing shot looking for a chara of some side, currently checks every live chara each time it searches. With thousands of charas searching every frame, the cost grows with the square of the crowd and big stages slow down. The search should cost roughly in proportion to the number of charas. It must also stay exactly faithful to play as it is now, with the same target chosen, ties resolved the same way, and the same on-screen rules in all three search modes. Otherwise replays and stage behaviour would drift.

Today SelectTargetChara walks the whole list it is given. It skips disabled charas and those failing the filter, then measures the Manhattan distance between picture centres. It keeps one best on screen and one best off screen, using a strict less-than, so on a tie the earliest in list order wins. Mode 1 treats every chara as on screen. Mode 0 falls back to the off-screen best only when none is on screen, and mode 2 never does. SelectShotTarget is worse: on every call it copies the charas of the wanted side out of LiveCharas into a fresh vector and then walks that. With one seeker per chara per sub-step, that is quadratic work.

I want a spatial search index over the live charas that can offer candidates nearest-first. The comparison logic goes into a cNearest helper that accepts charas in any order. Because the walk's tie rule depends on list order, each candidate carries its rank in list order, and an equal distance goes to the lower rank. CouldWin lets the index stop early: once an on-screen best exists, only a chara at most that far away can still win. Off-screen candidates are ignored once an on-screen one is found, and always ignored in mode 2, which matches the old fallback. The filter runs only for a chara that would otherwise become the new best. Passes reads only the chara, so this ordering should not change results, just cost.

A simpler fix would be to keep the walk and only cache the per-side vectors. That still leaves the search linear per seeker. I prefer to move side filtering into the filter itself, through a side-only field on CHARAFILTER. Then SelectShotTarget can hand the group straight to SelectTargetFromCentre, and the index can answer it without building a copy. I keep the plain walk behind a switch, on by default and game-thread only, so a test can play the same stage both ways.

The edge cases that worry me are charas defeated or removed mid-frame by shots. The index must not return something the walk would have skipped, and it must not miss a chara that moved during the frame. Off-screen charas in mode 0 are another concern, as are exact distance ties between charas of different ranks. The benchmark also needs a targeting case. Its crowd runner should take a prepared stage, and it should report how many charas end up targeting another chara rather than player 1.

The test should pin down frame-for-frame equality between index and walk on a busy, changing scene. I will build a stage 60 wide holding 150 charas on two sides, spread across the three modes. Each chara retargets, glides right, retargets again, fires a homing shot at the other side, and glides left. Each has one HP, so shots defeat charas as play goes on. I will reset the records and seed rand with 1 before each run. For 150 frames I record every chara's id, target id, position and HP, plus every shot's position, and assert that the two runs match frame by frame, reporting the frame number on failure. I switch the index back on afterwards.

Equality alone could pass if nothing happened, so I also check that some charas were lost and most survived: fewer than 150 and more than 20 remain.